The voice's measured latency and its glide timing are only right in a middle band of sample rates. At very high rates such as 352.8 or 384 kHz the delay (some 27,000 samples at 384 kHz) lies beyond the range the measurement searches. At very low rates, where the delay is about 4.5 blocks, the search is also too short. The glide's wait is also capped, so at high rates it stops waiting before the shifter sounds the new request. Both should hold at every rate a host may use, because latency reporting and glide direction depend on them.

Today measureDelay feeds noise of length max(0.6 s, 8 blocks) through the voice and correlates over m = min(length / 2, 16384) lags. At 384 kHz the true delay is past 16384, so it can never be found. At 6 kHz the noise is only 8 blocks, and half of that is 4 blocks, short of a 4.5-block delay. From measuredDelay, prepare derives lag, which it clamps to 0..31. startBlock indexes a fixed 32-entry history modulo 32, so any delay longer than about 32 blocks is also silently cut off. startBlock steers the glide by the request lag blocks back, so with a clamped lag it decides too early whether it crosses unison.

I drop the 16384 cap so the search reaches half the noise length. I raise the floor to 16 blocks so that half of it clears the low-rate delay. The FFT pass already ranks all lags at once and sums only the strongest exactly, so the longer search should not cost much. A bigger fixed history would only move the limit, so I size it in prepare to at least lag + 1, with a shortest length kept as a floor. Then I drop the clamp on lag, and startBlock indexes modulo the real length. The clamp on back there guards the index. reset must fill the history with std::fill, and prepare stops filling it early.

The single-rate test with its 64-sample tolerance becomes a parameterised test at 6, 48, 352.8 and 384 kHz. It uses an input at least 0.1 s long, so the click's echo fits. It checks measuredDelay within 4 samples of the click's peak, and lag against the rounded (clickDelay − blockSize − 8) / blockSize. Then it goes from a 0.5 ratio to a quantised 1.5 and checks that block lag − 1 still applies 0.5, while the next block moves on.